The program icon is drawn in code as a blue rounded square with a glyph at a single 32×32 size. It differs from the desktop menu icon, and it blurs at other sizes. Windows should show the same drawing as the menu entry at every size, and the desktop should tie each window to that entry.

Today ProgramIcon paints one 32×32 pixmap. It fills it transparent, draws a rounded rect in QColor(31, 124, 209), then scales the "Vistrel" glyph by 1.4 and places it on top. That is a second, hand-made rendition of the logo. It will never quite match desktop/icons/vistrel.svg, and Qt has to rescale it for taskbars and switchers that want 16, 48 or 256 pixels. Rather than tweak the painter code, I build the QIcon from the same PNG renders the desktop menu uses: 16, 22, 24, 32, 48, 64, 128 and 256, loaded as ":/icons/vistrel-%1.png" with matching QSize values. Qt then picks the closest size itself.

Those PNGs must exist in the resource file, produced by scripts/make-icons.sh. That still needs a look, because addFile does not complain about a missing path. At startup RunProgram sets the application window icon and the desktop file name "vistrel", so windows match vistrel.desktop. A test should assert that ProgramIcon().availableSizes() holds all eight sizes and that each one loads a non-null pixmap.